When the operator settles an owed fiscal sale from the register's control tape, the payment's sale date can only be recorded as "now". The date the receipt actually appears on the tape is lost. Also, screens that only need to know how many sales are still owed have to load every owed payment just to count them. Two things are wanted. Settling a sale should be able to record a given date. And the owed-sales count should be cheap to ask for, so the owed-sales list and the alerts stay accurate and responsive.

ChangeFiscalSale moves a payment's FiscalSale state from one value to another with a guarded UPDATE, so only a row still in the expected state changes. It always stamps FiscalSaleDate with QDateTime::currentDateTime(). That is fine for a sale made right now. It is wrong for a sale settled after the fact from the tape, where the receipt may have been printed much earlier. The fiscal sale code is getting a recordDated path in its context that calls ChangeFiscalSaleDated on the core, so the store needs that entry point.

I keep ChangeFiscalSale as a thin wrapper that passes the current time, so existing callers behave exactly as before. The real work moves into ChangeFiscalSaleDated, which carries the store through KESTRUM_STORE_CARRY with the date argument. An invalid QDateTime falls back to the current time rather than writing a null or garbage date. The numRowsAffected() == 1 guard stays, so a race with another settle still fails cleanly. The Exec label stays "ChangeFiscalSale", which keeps logs grouped.

For the count I add CountPaymentsOwingFiscalSale. It uses the same condition as GetPaymentsOwingFiscalSale: FiscalSale IN (1, 2) and not cancelled. It runs SELECT COUNT(*) instead of building Payment objects. It returns -1 when the store is closed, when the query fails, or when there is no row, so callers can tell "unknown" apart from zero. The ITavCore interface and any other store implementation probably need matching declarations, and that still needs a look. Tests should pin down four things: a dated settle writes the given date, an invalid date writes roughly "now", the wrong from-state changes nothing, and the count matches the list's length including the cancelled exclusion.